Putting held free motions at rest depends on a flag that says whether a motion belongs to one joint alone. Motions that really overlap can end up settled in separate passes, so the result depends on the order of the passes and is not the joint least-squares answer. Motions that share nothing can be lumped into one large group. The plane program and the general program also pick the "alone" joint differently. Grouping should come from the motions themselves, and it should be the same in both programs. A skew-plane truss with thousands of joints must stay cheap.

Today `SettleFreeMotions` sorts the motions into a map keyed by the part and, for motions marked `alone`, the first term's joint. All other motions of the part share key 0. For each group it builds `MotionCoordinates` over the measured coordinates: a joint's own equations, plus the free ends carried rigidly from the joint they are joined to. It then builds a `MotionsAtRest` with a tolerance from `LaidAlready(first.shortest, first.reach)` and subtracts `amount[x]` times the plane motion from the stored loadings. `putMotionsAtRest` in the other program does the same through `motionsByPart`. There the alone key is the smallest joint among the terms, not the first one, so the two programs can group the same motions differently.

The grouping is a proxy. What matters for least squares is whether two motions overlap. Removing the component along one motion and then along another only equals the joint projection when the two are orthogonal. That has to hold in the moves, and also in the turns, because `MotionsAtRest` uses the turns to settle what the moves leave undecided. A motion flagged alone that still touches a coordinate another motion of the part uses gets settled out of turn. Meanwhile many unflagged motions that share nothing are solved as one dense group. So I want groups that are the connected sets of "not square to each other" within one part. Motions of different parts are never joined, as before.

The shared helper is the right place for this, probably as `GroupsAtRest(coordinates, partOf)` next to `MotionsAtRest`. It buckets the terms by coordinate with a counting sort and only forms pairs on coordinates that more than one motion touches. It sums each pair's products and joins the pair in a `JoinedSets` when the product exceeds `TermNoise` times the geometric mean of the two sizes, once for moves and once for turns. The work stays near the number of terms, so a truss whose motion at each joint across the plane touches only that joint still gives singleton groups cheaply. I'd rather not compute a full Gram matrix per part; that is quadratic in the truss's thousands of motions. The tolerance also moves onto the motion itself as `first.tolerance`. I still need to check that `FreeMotion` carries it and that it matches what `LaidAlready` gave.

In the plane code, the coordinates must now be computed for every motion up front, free ends included, so that two motions carrying the same free end are seen to overlap through its coordinates beyond `EquationCount`. After that I run the grouping, and within each group I move `coordinatesOf[m]` out. That is fine because each motion lands in exactly one group. `planeMotions` is now indexed over all motions, so the subtraction loop must read `planeMotions[members[x]]`. Keeping the group-local `x` there would silently apply the wrong motion's displacements. `carriesFreeEnds` stays per group, so the joint displacements are still recomputed only for groups that need them.

In the other program, `motionsByPart` goes away. I collect `heldIndex`, the coordinates and `partOf` for the held motions with terms, then map each group's members back through `heldIndex` when subtracting. A motion with no terms is still skipped there. In the plane code every motion goes in, and I need to confirm that a motion with empty coordinates comes out as a group of its own and settles to nothing harmful.

Tests should cover several cases. Two motions of one part that overlap but were split by the alone flag should now settle together, and the result should not depend on their order. Orthogonal motions of one part should settle separately and give the same amounts as settling them together. Overlapping motions of different parts should stay apart. Two motions that meet only at a free end should be joined. A large skew-plane truss should produce singleton groups. Both programs should give identical groups for the same motions.